The credits screen says little that is true about who made the game's material. It names "MATE backgrounds" and "Plasma wallpapers" for the photographs, a vague "Eight engineers" for programming, and lumps the fonts in with the libraries. The photographs in the puzzle book need proper attribution: each picture credited to its photographer, in the game and in the README, and the two lists must not drift apart. The credits should gain a page listing the photographers, say honestly which parts were drawn by the data generator, and name the libraries and fonts accurately.

Right now the generated strings table carries the credits as fixed rows in kFixedRows. Each section key from the screen's fixed section list gets a heading and one or two names. The contents are placeholders. The "Photographs" heading sits in the artdirection slot with "MATE backgrounds" and "Plasma wallpapers" as its names. Technology reads "SDL, OpenGL, DejaVu", which mixes a font in with libraries. Programming says "Eight engineers", and nothing names an individual photograph or its photographer. For photographs that come with attribution terms, that is not enough, and the README has its own list that can silently disagree with the game.

I want one source of truth. A table of photo credits in tools/picture_credits produces both the text of a new photographs page and the README's list. AllRows then appends a computed credits_txt_photographs row from CreditsPhotographsText(). I do this in AllRows rather than in kFixedRows because kFixedRows holds literal pairs, and building it from a function during static initialisation would tie it to the order other globals are set up. A fixed "Photographs" header row does go in kFixedRows as credits_txt_photographs_header. Both new keys also need entries in the texts X-macro list so the game can read them.

The section keys themselves are fixed by the credits section macro, which lists them in screen order. So I reuse the slots and relabel them rather than adding or renaming sections. Technology becomes "Built with" and lists the libraries over two lines. The leveldesigner slot becomes "Photographs" and points to the next page. The manager slot becomes "Fonts" with DejaVu and its licence. Artdirection, 2dartist, music and sound say honestly that the team or the data generator made them. Names may now run over several lines with \n, so the comment on the rows changes to say that each line has to fit its column.

Width is the main edge case. The lower columns stand 265 apart, so each line there must stay within 240. The two upper sections share the 246-pixel spacing, so the font test should check that half of each of their widest lines together stays within 236, and that the technology section stays within 500. The photographs page has to fit 700 pixels inside its frame. The other edge cases are credit matching going wrong in either direction: a book photograph matched by two credits, a photograph with no credit at all, or a credit left over for a picture the book no longer takes.

The strings test should pin several things down. It should check that the README contains ReadmePhotographsList() word for word, and that the generated credits_txt_photographs equals CreditsPhotographsText(). For every path in BookPhotoPaths(), exactly one credited picture name should appear as a folder or a file stem. The set of credited names actually found in the book should equal the full credited set. The settings tests also change, because the first Enter or OK on the credits now turns to the photographs page and only the second one closes the screen.